A 3:4 portrait whose face is a sixth of the photo's width is detected correctly at 1200 × 1600. On a 12 MP photo (3024 × 4032) of the same scene, the detector reports two faces: the real one and a weak false window on the badge of the astronaut's suit. That false face would appear wherever faces are listed or tagged. I want the face found exactly once at both sizes, with landmarks still in the right place. Genuinely faint faces and several real faces in one photo must still be found.

The detector scans the grey detection copy and walks the detections from best to worst. It keeps each window that does not overlap a window already kept. The only cut on score is kScoreThreshold, 0.1. The comment on it says it was set that low on purpose, because caricatured faces score just above 0.1. On the 12 MP portrait, the badge below the face scores 0.11 while the face scores 1.26. So the badge passes the absolute threshold, does not overlap the face window, and is kept as a second face.

Raising kScoreThreshold above 0.11 would suppress the badge, but it would also lose the caricatured faces the threshold was lowered for. The useful signal is relative. The best window tells me what a face scores in this particular photo. A pattern scoring about a tenth of that is not a face, while two real faces in one photo stay within a few times of each other. So I add kShareOfBestScore at an eighth. In the keep loop, I stop as soon as a detection falls under that share of found.front()'s confidence. Because the list is best first, every later detection scores lower still, so breaking is correct and cheaper than continuing. found.front() is only read inside the loop, so an empty scan never touches it. The absolute threshold stays as it is. The best window itself always passes its own share, so a lone faint face is still kept.

The edge I watch is a group photo with one sharp face and one much weaker one. If the weaker face scores under an eighth of the best, it is now dropped. The comment's claim that real faces stay within a few times of each other is what justifies the factor, and SmallFacesOfSeveralPeopleAreFound should confirm nothing regresses there.

The test FaceASixthOfThePhotosWidthIsFound becomes a loop over two sizes: the old 1200 × 1600, and 3024 × 4032. The scale k is derived from the width so the face stays a sixth wide. The face centre is given as a share of the height. For the small size, 0.4375 reproduces the old y of 700 exactly. For the 12 MP row I use 0.4, which probably keeps the suit and badge in frame. The size goes into the ASSERT_EQ message so a failure says which row broke.

Landmarks are measured on the detection copy, so on the big photo one copy pixel spans up to about 2.5 photo pixels. The tolerance therefore takes the larger of k and height over FaceDetector::kDetectionSide, times kFeatureTolerance. The test should pin down exactly one face at both sizes, with the eyes and mouth within that tolerance.